The flow engine tracks connections and keeps counters, but nothing says how many connections are under inspection right now. A live count is needed so that in-progress inspection can be reported or bounded, and it must not drift as flows finish or are closed.

Today `FlowEngine` keeps connections in `table_`, keyed by `ConnectionKey`, and indexes them by flow UUID in `byFlow_`. It also holds `FlowEngineCounters`, which probably accumulate totals rather than a present-moment level. The size of `table_` is not the right number, because it likely also holds connections that are no longer being inspected. Folding a level into the counters would mix a gauge with totals, so I want a plain `inspectedNow_` member that starts at zero and is guarded by the same mutex as the tables.

It has to rise exactly once when a connection enters inspection. It has to fall exactly once when that ends, whether through `finishOwnership` or `eraseLocked`. Both run under the lock, so that is where the updates go. `reportClosed` runs without the lock, so it must not touch the count. I am adding a comment on it to say that.

The edge cases are a connection erased without ever being inspected, and one that both finishes and is erased. Neither may decrement, or double-decrement, the unsigned value.

A test should open and close several flows along each path and check that the count returns to zero and never wraps.